Loading a snapshot and importing a preset file each guard against oversized files and read the file their own way, and the two guards are not written the same way. One checks whether the file exists before checking its size and the other does not. I want both paths to decide the same way whether a file is missing, too large to be a preset, or unreadable. Each should keep its current warning messages, so the two can't drift apart when the limit or the rules change.

Right now `loadSnapshot` compares `file.getSize()` against `largestPresetFileBytes` and then calls `loadFileAsData`, with a separate warning for each failure. `importPresetFile` does the same comparison but only after `existsAsFile()`. It then folds the missing-file, failed-load and empty-data cases into one "could not be read" warning. The outcomes mostly line up today, but only by accident: the snapshot path relies on a missing file presumably reporting a size of zero and then failing to load. Any future change to the size rule has to be made twice.

I'll move the existence check, the size check and the load into one small helper in the anonymous namespace. It returns an outcome of ok, too large, or unreadable, and both callers choose their own message from it. I prefer this to having the helper emit warnings, because the two callers word things differently. The snapshot path names the path and uses a "Load Snapshot" title, while import prefixes "Unable to import." and has no title. Returning a plain bool would lose the distinction between too large and unreadable that both callers report. Import still keeps its own `data.isEmpty()` check. The snapshot path has never rejected an empty file, and I'm not changing that here.

A test should pin down a few cases for both entry points. A file one byte over `largestPresetFileBytes` gets the too-large warning and is not loaded. A file exactly at the limit is read, since the comparison is strictly greater-than. A nonexistent path and a directory both produce the unreadable warning, not the too-large one. Import should still reject an empty file as unreadable.